When the climate file is swapped or edited after the computation has read it, the chart's hour stamps are still looked up in whatever file now sits at that path. They can show dates that belong to different data. Stamps should come only from the file that was actually read.

Right now ReadClimate clears the input notes, opens kClimateFileName through InputFile and reads its blocks, but it keeps no record of which file it read. Later, ShowHourStamps builds an HourStamps index from the path the first time an hour's stamp is looked up. If the file at that path has changed by then, the lookup reads the new file. I want the reader to note the identity of the file it opened and the lookup to compare against it. So ReadClimate resets ProgramClimateIdentity() at the start, which means a failed open leaves no stale identity behind. After Open it stores file.IdentityAtOpen(). Taking the identity from the opened handle, not from a fresh stat of the path, ties it to exactly the bytes that were read.

The chart side reads the identity at the first lookup, which comes after the computation. HourStamps takes it as an optional, and a pipe probably gives none and is never indexed. The summary then dates itself only when hour 1 has a stamp. Tests should check three cases: replacing the file after the read yields no stamps, an unchanged file still yields them, and a failed open leaves the identity empty.